When a plot's backdrop is put back from its kept copy, every row of the box is read from a full-size image on every pass. For a large grid box this reads far more memory than needed, even though most rows are byte-for-byte the same. The put back should become cheaper in memory traffic, and the pixels must stay exactly what a fresh pass would draw. That includes boxes with many different rows.

Today, on the reuse path, Flush copies each row of the plot rectangle that falls in a damaged rect. It copies from `m_pixels.constScanLine(y - m_plot.top())`, so it walks the whole kept image top to bottom. A grid box has only a few kinds of rows: plain fill, the rows with a level line, and the outline. Upright lines look the same in every row they cross. Reading hundreds of identical rows from separate memory pushes the cache around for nothing.

My plan is a per-row table, built once whenever `m_pixels` is taken from the part in the else branch. It maps each row to the first earlier row with the same bytes. The copy then reads through that table, so the few distinct source rows stay in cache. I could store only the unique rows and drop the full image. Keeping `m_pixels` intact and adding a side table is smaller and leaves the image usable as it is now.

Building the table compares each row with memcmp against a short list of kinds. I cap that list at 32 so the build cost stays bounded. A row that matches none, once the cap is reached, simply maps to itself, so correctness never depends on the cap. A zero width or height must not misbehave, so I clamp both at zero. Any other place that replaces `m_pixels` would leave the table stale, which still needs a look. A test should draw the same box twice: once kept across passes with a moving trace over it, and once fresh. The pixels should be identical, both for plain grey lines and for level lines that each have their own colour. Upright lines of differing lengths should push the row kinds past the cap.